A run of the initial plan that allows fresh attempts breaks down when it is given many of them. Every fresh attempt after a stuck mending doubles the patience handed to the rule mending, so a run with a large attempt budget, such as 70, doubles past what the number can hold and overflows. Runs with many attempts should behave like runs with few: each attempt completes, the best complete plan is kept, and nothing overflows however many attempts there are. A regression test should show this with a large attempt count.

In RunInitialPlan, after each complete plan the code evaluates it, builds a ConflictSearch and calls MendRules with options.RegelSchritte and the current patience. It then always runs patience *= 2. That is harmless for the four attempts the existing test uses, but with many attempts the value doubles once per attempt and overflows. Extra patience is also pointless past a certain point. A mending cannot make more moves than RegelSchritte, so patience per unit beyond that changes nothing.

The fix that follows from this is to double only while patience is below options.RegelSchritte. Once it reaches or passes the step budget it stays where it is. It can exceed RegelSchritte by at most one doubling, which stays far from overflow. I prefer this to clamping with min() or widening the type, because it states the real limit that makes more patience useless. Widening the type would only push the overflow further out. I will put a short comment there saying why the growth stops. When RegelSchritte is 0, patience never doubles, which fits, since there is nothing to mend.

For the test, AStuckMendingTriesFreshAttemptsAndLeavesACompletePlan currently loops over pairs of neubeginn and expected count and always passes 4 attempts. I will turn each case into a small struct holding neubeginn, attempts and complete, pass the attempts into RunInitialPlan, and add a case with neubeginn 1 and 70 attempts that expects Versuche and count.complete both to be 70. The SCOPED_TRACE should then show the attempt count, since that is what tells the new case apart. The existing cases keep their expectations: 4 complete plans with fresh attempts, 1 without.

In ARuleMoveKeepsNoMoreBreachesAndTakesBackExactly, the comment says it wants the first complete plan, not mended. Setting RegelSchritte to 0 alone probably does not rule out fresh attempts under the default Neubeginn, so I will also set Neubeginn to 0 and pin that down. While in the file, I will put braces around the single-statement if in the fixed-lesson test for consistent style.